The benchmark that opens a document in a fresh process reports only three figures: the wall-clock load time, the CPU time of the load, and the peak resident memory per item. That is not enough to tell what the CPU time goes to. A fresh load pays the kernel to hand it new memory, and that cost is folded into the CPU figure without any way to see it. The benchmark should also report how much of the load's CPU time was spent in the kernel and how many page faults the load caused. Then memory-related start-up cost can be measured and tracked across changes.

Today BM_LoadInFreshProcess spawns a copy of the benchmark binary. The child, in LoadChild, sets up a profile and a CHalvoryDoc, takes a steady-clock start and the process CPU time from CpuMs, calls OnOpenDocument, and prints three numbers: milliseconds, CPU milliseconds and PeakRssKb. The parent reads them back with a three-field sscanf, keeps the best time and best CPU time over the iterations plus the largest RSS, and publishes fresh_load_ms, fresh_load_cpu_ms and fresh_peak_rss_per_item. Nothing separates user time from system time, and nothing counts faults. A fresh process that builds a large item list touches a lot of new pages, so part of its CPU cost is the kernel zeroing and mapping them. Right now that part is invisible.

getrusage(RUSAGE_SELF) gives both figures directly: ru_stime for kernel CPU time and ru_minflt for faults served without disk I/O. The minor-fault count is the one I want, since the memory a load takes shows up there, not in major faults. I will add a small helper next to CpuMs that fills in the system milliseconds and the minor-fault count. It needs sys/resource.h, so I will add that include and move time.h back into sorted order while I am there.

The child has to measure a delta, not totals. Setting up the profile and constructing the document already costs kernel time and faults, as does loading the process image. So I will sample before the clock starts and again after the load, and report the two differences. I also want to avoid calling CpuMs a second time inside the printf: I will compute the CPU delta into a variable right after the load, before the second getrusage. That keeps the extra syscall out of the CPU figure. The fault and system-time readings themselves land a little after the CPU reading, which is acceptable noise.

The wire format grows to five fields: ms, cpu, sys, faults and rss. The parent's sscanf must match it, with three doubles and two longs, and the check becomes a count of 5, so a mismatched child still hits SkipWithError. For aggregation I keep the iteration's pattern: the minimum for times, since the best run is the least disturbed, and the minimum for faults too. Faults start at 0 as a sentinel, so the first iteration takes its value directly and later ones take the minimum. A genuine zero fault count would make later iterations overwrite it, but a load that builds a document will not fault zero times. The published counters become fresh_load_sys_ms and fresh_page_faults, the latter cast to double. I will update the comments on the benchmark to say what the child now reports.

Nothing else has to change. The child still exits with _exit so the item list is not torn down, and the parent still waits on it and checks the exit status. Other benchmark files are touched alongside, but they do not depend on this output format.

To check the result, I will run the benchmark at its item counts. The new counters should appear with the system time no larger than the total CPU time, and the page faults should grow with the number of items. A child that prints the old three-field line should be rejected rather than misparsed.